The element matrix assembly and the viscosity tangent each compute, at every integration point, the inputs to the flow stress law: the equivalent strain rate from the element velocity, plus strain and temperature interpolated from the nodes. The two copies are written slightly differently, and nothing keeps them in step. If one is edited (a new interpolated field, a change in precision or weighting), the tangent can quietly stop matching the matrix it linearizes. I want both paths to obtain these point values in one shared way, so they always agree, with no change to current numerical results.

Today FlowElementMatrix and ViscosityTangent both loop over integration points g from 1 to et.ngp. After PointGradients each one builds the same three quantities. The rate is EquivalentStrainRate of PointStrainRate(d, grad). That function returns float, so the value is computed in single precision and widened to double. Strain and temperature come from summing N[a] times d.e[a] and d.T[a] over the element nodes, with N taken from et.N.col(g). The matrix routine holds the strain rate in a named local before converting it, while the tangent does it in one expression. Apart from that the arithmetic is identical. Each routine then calls FlowViscosity on the three values, and the tangent also calls it with rate times (1 + kStep) to estimate gamma. The tangent is only correct if it sees exactly the arguments the matrix used, and duplicated code is the way that guarantee gets lost.

I'll move the computation into a small helper in an anonymous namespace. It takes the element type, the point index, the element data and the gradients, and returns a plain struct holding rate, strain and temperature as doubles, each starting at zero. I could have made a helper that calls FlowViscosity itself, but the tangent needs a second call with a perturbed rate and both call sites pass a sigma out-parameter. Returning only the law's arguments keeps the helper neutral about how many evaluations a caller makes. The loop bound inside the helper uses d.nen where the callers used a local nen. I need to check that the local nen in both functions really is d.nen and not a separately derived count. If it is not, the loop bound changes.

The precision behaviour has to stay exactly as it is. The rate must still pass through the float return of EquivalentStrainRate before being stored in a double. I'll note that in the struct's comment so nobody "fixes" it in one place only. Summation order over nodes stays the same, so the interpolated values are bit-identical. The grad array is declared as [15][3] at both call sites, which fits a `const double grad[][3]` parameter. Nothing else in the file should need to change. The rest of both loops, including the signed detJ measure, the positivity check on mu and mu2, and the clamp on gamma, stays as it is.

For tests, I want element matrices and tangent contributions on a few elements, including one with a negative Jacobian, to be bit-for-bit unchanged from before the refactor. A further check should confirm that, for a given element and point, the viscosity the tangent uses as its base equals the one used in the matrix. That pins the two paths together against future drift.